In the call list, calls that have no recording should show in red across the whole row, and every other row should keep the view's own text colour. Today the model picks that colour itself. Colour is a view concern, so the model should only report whether a row has a recording.

Right now `CallListModel::data` returns `QColor(Qt::red)` for `Qt::ForegroundRole` whenever `m_store.noRecording(id)` is true. It already exposes the same fact through `NoRecordingRole`. That puts presentation into the model and duplicates the flag. I'll drop the `ForegroundRole` branch and the `QColor` include from the model. The view then decides the colour from `NoRecordingRole`: a small `QStyledItemDelegate` subclass overrides `initStyleOption`, calls the base, and sets the `QPalette::Text` brush to red for those rows. `setupCallListView` installs it as the view's item delegate, parented to the view.

Rows with a recording must keep whatever palette the view gives them, so the delegate only touches rows that have no recording. The model test's checks on `ForegroundRole` have to go. A UI test should build a list with some calls lacking audio, fetch the delegate from the view, and check that `initStyleOption` gives red text in several columns only for rows with an empty file column. Other rows should have the view's plain text colour, and the number of red rows should come out exact.